The editor's main entry starts without the crash reporter, so faults during start-up and the whole session go unreported. The reporter should be installed first thing in a normal editor run and torn down when the editor exits. The start-up benchmark needs a way to run without it, so its cost can be measured.

Today main records the program path and hands off to the crash-UI helper when the first argument is CrashUiOption. Otherwise it initialises the HTTP clients and calls runEditor. Nothing installs the fault hooks, the handling thread or the take-over after a restart. The new StartUp/ShutDown pair already has an RAII wrapper for this, TReporterInstallation. I want it alive for all of runEditor, so it is built right before initHttpClients and its destructor runs at the end of main. The helper branch has to stay ahead of it, because the helper process must not install a reporter of its own. Holding the installation in a std::optional lets the benchmark skip it by setting the TAMBERLY_BENCH_NO_REPORTER environment variable, without a second entry point. Only whether the variable is set is checked; its value is ignored.

StartUp ignores repeated calls, and it does not hook anything when the settings disable the reporter, so normal runs can always build it. A test should check that the helper branch never installs the reporter and that the environment variable leaves it out. It should also check that a normal run reports a fault, probably through the crash-test program, and that shutdown after runEditor returns cleanly.